When a run read from an RDML file is saved again as RDML, every reaction loses its well. The file we write always renumbers the reactions 1..n, declares a pcrFormat of n rows and one column with "123" labels, and so changes the react ids and the sample names built from them. Files from real instruments, such as a 96-well LightCycler or BioRad plate, come back as one long column. Saving should keep the original react ids and plate format whenever the ids read actually fit that format. Otherwise it should keep today's numbered single column. The round-trip tests should check this.

Today the writer ignores where the reactions came from. writeExperiment sets the pcrFormat to run.nsamples rows, one column and "123" labels, and writeReaction gives reaction i the id i. Reading that file back produces sample names of the form "id sample target" with the new ids, so a plate layout does not survive a save. The readers do see the numeric react ids and the pcrFormat, but nothing keeps them on the run. I plan to carry a plate record on TRunInput (rdmlplate) through the engine, and to have the writer use it when it holds the run's samples.

The plate is kept only when it is trustworthy. The format must read without throwing, have positive rows and columns, and use schema labels (ABC, 123, A1a1). The react ids must be distinct and lie within 1..rows×columns. If anything fails, the plate is cleared, and the write falls back to the numbered single column. A malformed pcrFormat should clear the plate but should never make the read fail, so I catch the RdmlError locally. The 1.0 reader keeps text ids, so it never gets a plate. Ids above the int range become 0 and so fail the fit. If the read keeps fewer samples than there are reactions, the plate is dropped as well.

I considered rebuilding a grid from the sample names when writing, but the names are free text that users can edit. Carrying the plate explicitly, and validating it once at read time, is simpler and cannot produce a file with duplicate or out-of-range ids.

The engine must take the plate over in loadrun, and a later run that has no plate, for example one read from a spreadsheet, must clear it. Otherwise a stale layout could be written for unrelated data. The document-read tests should cover this, along with each rejection case.

This file holds the round-trip tests, and here I add a sameWells assertion. If the first read kept a plate, the read-back must have the same react ids, the same rows, columns and both labels, and the same sample names. If the first read kept no plate, the read-back must hold ids 1..n with rows equal to nsamples and one column. That second case matters because the file we write always carries a fitting pcrFormat, so the second read should always keep a plate. I also return a failure when the read-back holds no plate at all. I compare through sameSamples, which skips element 0, since the vectors are 1-based.

I use sameWells in the save-12 real-file test. I count the files that keep a plate and expect at least two, because I expect lc96_bACTXY and BioRad_qPCR_melt to keep theirs. Without that count, the check could pass by always falling back to the numbered column. I also add sameWells to the save-11/13 loop, so the older schema versions keep wells too. The std::tie comparison needs <tuple>, which the test file probably gets through its existing includes, but that is worth a check.